The framework's list box holds its own rows, owns its own model and decides by itself how rows are decoded and ordered. That ties score handling into a general widget. Score lists should get their rows, headings and sort order from a model supplied by the scores code, with the list box only showing them. Announcements for removals and sorting must keep working. The frozen-clock checkbox should also go through the game's own operation instead of writing the game's field directly.

Right now makeScoreList builds a ListBox with a column count and calls setHeadings. A row click calls list->removeRow. To announce sorting, it connects to the header's sectionClicked and relies on that slot running after the list's own sort slot, which the comment admits. That ordering hack is fragile. Once the list box stops owning a model, the sort goes through the model's sort(), and the list itself should report that it sorted.

So I construct the list with just the parent. Row removal goes through list->model()->removeRow(row). The announcement listens to ListBox::sorted and still reads the heading text from model()->headerData. The headings move out of this function, so setHeadings goes away. Probably the scores code's model supplies "Name" and "Score", and whoever builds the list calls setModel on it. That wiring, and any caller of appendRow or rows(), still needs a look.

One edge case: model() must be set before the first click, or the handler dereferences null. The checkbox now calls game::freezeClock rather than setting clockFrozen directly. Tests should check three things: removing a row announces the removed text, clicking a heading announces the right column after the model is sorted, and toggling the checkbox freezes and unfreezes the clock.